Today the query path raises a plain ValueError both when the client sends a bad request and when something internal fails with a ValueError. Examples of bad requests are an unmapped field, an unparsable field expression, or a text containing NUL. Routes therefore cannot tell the client's mistake from a server fault. Client mistakes should raise an exception of their own that routes can answer as invalid input. It should still be a ValueError so that existing handlers keep working. Every other failure should stay a server error.

At present `mapped_column`, `parse_field_expression`, `raise_with_cause` and the NUL check in `storable` all go through `raise_value_error` or `PyExc_ValueError` directly. The data service's `unknown_field` does the same. A caller that catches ValueError to answer 400 would also catch ValueErrors from conversions or library code that are really server faults. I want one class, created in the module body as a subclass of ValueError and exported as `_Refusal`, held on `State` as `refusal`. Each client-facing check raises that class. Subclassing ValueError rather than defining an unrelated exception keeps any existing `except ValueError` working.

Raising it needs the state. I add an inline `refuse(const State&, message)` helper in the shared header and thread `const State& s` into `mapped_column` and `get_order_by`. `get_order_by` is bound as a staticmethod, so its binding has to become a lambda capturing `st`. `raise_with_cause` keeps chaining the original error as `__cause__` but instantiates the new class. The data service has its own `State`, so it needs its own `refusal` field pointing at the same class, and `unknown_field` takes the state so a hidden column still reads like a missing one. Tests should assert the type is `_Refusal` for an unknown field, a bad expression, a bad sort key and a NUL text. They should also check that `isinstance(err, ValueError)` still holds, that the cause is kept on conversion failures, and that the message text is unchanged.